Two comments next to the uninitialised 64 KiB buffers, in CopyRange and ReadAll, name the call that fills them as "Sys().read()" instead of just "read()". The wording is noisy and ties the comment to one call style. Make it a plain, consistent note that read() fills the buffer.

CopyRange and ReadAll each declare a std::array<char, 1 << 16> buffer on purpose without initialising it. The comment says Sys().read() fills it. The code does call Sys().read(), so the comment is accurate. But the comment exists to explain why skipping initialisation is fine, and that reason is simply that read() writes the bytes before anything looks at them. The indirection through Sys() is an implementation detail that doesn't belong in that explanation and makes the line harder to read.

I'm changing only the comment text to "read() fills it" in both places so they match each other. I'm not touching the code, because the calls through Sys() are correct as they are. Behaviour doesn't change, so no test needs to change. The only thing left to do is probably a quick search for other comments with the same "Sys().read()" wording, to keep them consistent.